The sign-up page builds its embedded browser as soon as it is constructed, even though most users sign in with a password and never reach registration. Creating a web view for everyone wastes resources. The browser should exist only once someone actually opens the sign-up page.

Right now SignUpView creates a BrowserView in its constructor's initialiser list, registers itself as a listener, and adds it as a hidden child. visibilityChanged closes it on hide, and the destructor removes the listener unconditionally. Every wizard pays for a browser, though only users going down the registration path ever see one. I'll defer creation to visibilityChanged. When the page becomes visible and browser is still null, I make it and add it as a child component. The hide path and the destructor then have to tolerate a null browser, because the page may never have been shown. I need to check that the listener registration now happens at creation time, since the constructor no longer does it. That probably belongs in the visible branch. It needs a look.

getBrowser can no longer return a reference, so it becomes a const pointer accessor with a comment explaining the laziness. Callers, mainly the tests, switch to the arrow operator. The tests should confirm that the browser exists and loads after the page is shown. They should also cover the loading-overlay case through a shared helper that shows the registration page.